A truncated kernel library file makes the loader crash with SIGBUS instead of failing cleanly. Loading a cut or damaged library should be reported as an invalid library, with the file's path in the message, so the user knows to rebuild or reinstall zelm rather than seeing a crash.

Today Library::load stats the path, throws NotFound if it is missing, rejects anything that is not a regular file as invalid, and then hands the file to dlopen with RTLD_NOW | RTLD_LOCAL. A file cut short still passes the stat and regular-file checks. Its headers can describe segments that reach past the end of the file, so mapping those pages and touching them can raise SIGBUS before dlopen ever gets to return an error. Checking dlerror afterwards cannot catch that. So I want a structural check of the shared object before dlopen: a sharedObjectFault(path) helper in its own SharedObjectCheck header, returning an optional reason that I feed into the existing invalid() helper, the same way as the "it is not a file." case.

The caller's message that wraps LibraryError should say the library is damaged or from another build and that the fix is to rebuild or reinstall. The test should cut the real library at several sizes, from 64 bytes up to one byte short of the whole file. Each cut copy must load as Kind::Invalid, and the message must contain its path.